In the financing window, pressing a top button such as "Eigenfinanzierung" or "Abschreibungsrückflüsse" blanks that sub-program's entry fields at once. Any figures the user typed there are lost without a question. Starting a sub-program over should ask first, but only when it would really throw away something the user typed into those fields. If the user declines, nothing should change. The answer must not depend on what another sub-program opened or saved in the meantime. Figures typed elsewhere on the form should still count as unsaved work after the reset.

Today ButtonEigenClick and ButtonSelbstClick each loop over their own fixed set of TEdit fields and set every field to a single blank with SetText. Neither asks the user anything, so typed entries vanish on one click. The window does have a "work typed" notion that the leave/quit confirmation uses. That mark belongs to the whole window, though, and another sub-program's save can probably clear it. So I can't rely on it to decide whether this particular reset drops typed figures.

I want the knowledge per field. In the constructor I'll connect every TEdit's textEdited signal, which fires only on user edits and not on SetText, to set a dynamic property on that edit. A field counts as holding typed work when that property is set and its trimmed text differs from its trimmed start text. That way a field the user emptied back to blank doesn't trigger a question. The sub-programs describe their fields as a list of FieldStart pairs, each an edit and its start text, from eigenFieldStarts and abschrFieldStarts, and later fremdFieldStarts. A shared startOver then checks the list. If any field holds typed work, it first re-marks the window as typed, because the mark may have gone with another save, and then asks ui::ConfirmStartOver. On a refusal it returns false before any field is touched, so the click handlers must call it before ResetScreens. On acceptance it writes the start texts and clears each field's property.

There is one subtle edge. Once the fields are reset, the window-wide mark should still reflect typed figures in other sub-programs' fields. So startOver scans every other TEdit not in the list and re-marks the window if any still holds typed work. For that check it compares against a single blank, since that is the start text the sub-programs shown here use.

A reset should also be a truly new case. The radio groups go back to their start items: KapAg 0 and RadioGroup6 0 for the capital increase, and degressive on purchase value for depreciation. Setting ItemIndex would fire OnClick mid-reset, so setChoiceQuietly moves the handler aside, sets the item and restores the handler. The caller then runs the click handlers explicitly in a known order. Finanz.Eigen is also reset to a fresh CapitalIncreaseState. Alongside this, the evaluation buttons compute their tables aside and refuse results with digits not held before anything is shown. The shownTexts helpers for a FinanzTable or SheetLayout live here to feed ui::RefuseDigitsNotHeld.

Tests should pin down several cases:
- Typing into a capital-increase field and pressing the top button asks, and declining leaves the text, the radio choices and the state untouched.
- Programmatic SetText never counts as typed.
- A field typed and then cleared to blank doesn't ask.
- After a confirmed reset, typed work in the depreciation fields keeps the window marked, so leaving still asks.
- Resetting the choices doesn't run the radio handlers more often than the explicit calls do.